A Post event in a replay validates its new order separately from Add, ImmediateOrCancel and FillOrKill, duplicating their order and reference checks inside post(). Post should go through the same checks and rejections as the other new-order events, so the rules cannot drift apart.

Today apply() sends Add, ImmediateOrCancel and FillOrKill through one case that runs new_order_fault(event, true) and then ref_fault(event.ref), rejecting on the first fault. Post is dispatched straight to post(). There it calls new_order_fault itself and builds its own reference check: no_ref gives NoRef, an existing entry in refs_ gives LiveRef, anything else passes. That is a second copy of the same rules. If ref_fault ever gains a check, Post will quietly skip it. ref_fault probably maps the same cases the same way, but I still need to confirm it returns NoRef and LiveRef in exactly those situations.

My plan is to move Post into the shared case. After the faults are checked, it branches to post() before make_order and matching run, so the order still rests without matching. post() then drops its own validation and starts at make_order. I prefer this to having post() call ref_fault, because it leaves one place where new orders are checked. The header comment on post() should say the order reaching it is already checked. Tests should pin down that a Post with no_ref is rejected with NoRef, one with a live ref is rejected with LiveRef, and one with an invalid side, price or quantity gets the same reject as an Add. A valid Post should still rest without matching.